Moving the cursor over a chart makes the track map feel sluggish. Each move redraws the position dots, but today the whole map is redrawn rather than only the dots. The map also puts together an extra plot-sized buffer for a layer of its own. The dots should follow the cursor cheaply, with only their own layer redrawn and no extra buffer built. What the view reports as its current dots must still be exactly the dots on screen now: the right count, the right colours, the right places.

Today the constructor adds a "positions" layer just below QCustomPlot's "overlay" layer and makes it buffered. That gives the widget one more plot-sized buffer to composite at every replot. On each call, showPositionDots runs clearDots, which removes every QCPItemTracer from the plot, and then builds fresh tracers. The intent is to call replot on the dot layer alone. But adding and removing items appears to make QCustomPlot redraw the whole map, so that saving is lost.

I will fix both causes. For the buffer, I will put the dots on the existing "overlay" layer, which is already buffered on its own and otherwise holds only the zoom rectangle. The chart view's hair line is moving to that layer for the same reason. Adding another layer, even above the overlay, would bring back the extra buffer. For the redraw, I will keep the tracers and reuse them. The m_dots vector grows only when more positions arrive than it holds. The first positions.size() tracers are made visible and given a pen, brush and coordinates. The rest are hidden, not deleted, so the ordering is "shown first, then spare hidden ones". clearDots goes away.

There is a consequence for callers. positionDots can no longer return m_dots by reference, because that vector now holds hidden spares. It must return a copy of the visible ones only, and its declaration in the header changes to match. Edge cases are an empty positions list, which must hide every dot, and a shrink then regrow, which must reuse tracers and not leak them. A test should show positions, then fewer, then more, and check each time that positionDots has the right size, coordinates and brush colour. It should also check the dots are on the "overlay" layer, and that the plot's item count stays at the high-water mark.